If `abort()` is called on an `RpcCaller` before its call has started, the abort is lost. The next sync still contacts the server and can report success. A cancel made before the request begins should stop that call: no request goes out, and the user gets a connection failure.

Today `RpcCaller::abort()` takes the mutex, copies `client_` and aborts it if one exists. `call()` only creates its `XmlRpcSSLClient` inside its own locked block. So an abort that lands before that point finds no client and does nothing. The existing test even states this as the wanted behaviour: it aborts a fresh caller, runs `syncToken` against "only-ok" and expects "The token has been successfully synchronised." That gap is the bug.

My fix is to record the abort as state in the caller. `abort()` sets an `aborted_` flag under the same mutex. `call()` checks it in the locked block before it builds a client. If the flag is set, it sets `errorText_` to "Failed to connect the server." and returns false. Because the check and the client creation share the lock, an abort cannot slip in between them. I would rather do this than abort the new client right after creating it, because that would still connect. The flag is never reset, so the abort sticks to the caller. That matches the new test name, though I should check whether any code reuses a caller after aborting it. I rename the test and have it expect an Error outcome with that message and an empty `server_->requests()`.